A sequencer or filter template file whose template section is properly closed by its end marker, but which has stray bytes before or behind that section, is reported the same way as a truly damaged file: "not every template could be loaded". That wording is misleading, because every template did load. At load time the message should instead say that bytes outside the templates are not kept. A manually loaded file should only be reported when its section itself is damaged.

Today loadTemplates in this file calls readRecordSection and returns only section.whole && unread == 0. It can also report the number of damaged entries. Callers therefore cannot tell two cases apart. In one, the section is closed by an end marker at a record boundary and only bytes outside it are lost. In the other, the section is never closed. The shared header is getting a closed field on RecordSectionRead, meaning an end marker a whole number of records behind the start closes the payload, and whole now means closed plus nothing else in the file. I pass closed through the same way damaged already goes out: an optional bool* that is written only when it is non-null. I add that parameter to loadTemplates, loadSequencerTemplates and loadFilterTemplates. A richer return type would force every caller to change. The pointer keeps the old call sites and the tests working, as long as the header declarations default the new argument, which still needs a look.

Callers need matching updates. The startup loader picks a "bytes before or behind" sentence when closed is true and damaged is 0. The interactive loader stays silent in that case. The test for a record that begins like the end marker now expects the first marker at a record boundary to end a truncated section, so 4 templates load instead of 5 and the load still reports failure. A test should also check that closed comes back true for a closed section with trailing bytes and false for an unterminated one.